Two navigation behaviours are wrong. First, when a screen is pushed onto a navigation stack, or presented from a pushed screen, its view is not yet in a window when viewWillAppear runs, so appearance code that needs the window (a first responder, for example) fails. Second, a drag starting near the left edge of the root screen gets taken by the back-swipe even though there is nothing to pop. Touch-driven views along that edge should keep the touch and see it end normally.

It looks like viewWillAppear is sent before the incoming view is attached to the window, for both the push transition and presentation from a pushed screen. The fix is to attach the view to the hierarchy first and then send the appearance callbacks, and to check both paths. The edge drag is a separate problem. The back-swipe probably claims any touch that starts at the left edge and cancels the touch for the views underneath, without first checking whether there is a screen to pop. On the root screen the swipe can do nothing, so it should not claim the touch. The existing swipe test must still pass: when there is something to pop, the swipe still pops, unless it is disabled.

For tests, I use a screen that records in viewWillAppear whether its view has a window. I push one such screen animated, present another from it animated, let everything settle, and check both flags. For the drag, I hide the navigation bar so the root view fills the top of the window, add a full-width strip that counts touchesEnded and touchesCancelled, and drag from x 5 across the strip. The strip should count exactly one end and no cancellation. The other screens' firstResponder and stale-touch changes are handled in their own files.